The editor test that closes a window while its dialog box is open does not really exercise the window going away. Each case keeps a shared handle to the windows, and state from one case leaks into the next. The test should check the real closing path, with each case starting clean.

In the table-driven test AWindowClosedWhileItsBoxIsUpIsAskedOnceAndLeftAlone, each case's run callback takes two MainWindow::Ptr values. If Ptr is a shared or ref-counted handle, as it probably is, then while the callback runs it holds the windows alive. A window closed inside the callback is then never actually destroyed, and the test passes without covering the lifetime it claims to test. I'll change the callback signature to raw MainWindow* and add a short comment that nobody else holds them. The case lambdas, and the place that calls c.run, still need a look to make sure they pass raw pointers and don't keep any copy of a handle.

The loop also reuses the `never` file across cases. A file written in one case could change what the next case sees, since the outcome may depend on whether `never` already exists. I'll delete it at the top of each iteration, before start(). The test should pin down, for each case, that the box is asked once and that the seen and left lists match.